Exports only handle a front and a rear camera. Cards with interior or side cameras, or other folder and name conventions, lose those recordings when a span is exported. Exports should carry every camera a minute has, and the layouts that show every camera should be able to tile them all.

Today ExportRecordingOf copies the entry's info into frontInfo. If the entry is a rear, it fills only rearPath and rearInfo. Otherwise it takes the front path plus whatever rear CompanionOf pairs with it. ExportPlan tracks only anyRear and allRear. Interior and side recordings never reach an export. Now that Camera has four values and the catalogue can give the channel of each camera, I want ExportRecordingOf to loop over kAllCameras and ask ChannelOf for each one, writing into a per-camera path. I still keep rearInfo for the rear. The lead is then simply the first camera present.

The plan needs per-camera anyCamera and allCamera arrays, sized kCameraCount. It also needs a Cameras() helper that lists the cameras some piece has, in order, so the composed writer can size its tiles. I keep anyRear and allRear for the existing callers. allCamera has to start all true before the loop, mirroring allRear. A test should check that a rear-only entry still exports as the lead. It should also check that an entry with interior and side fills those paths, and that anyCamera and allCamera are correct across mixed pieces.